Downloading from a page address gives only the plain file. Users want to choose how it is finished: subtitles in the page's languages or automatic captions, tags, chapters, a cover picture, or only a part of the video. A part that does not fit should be refused before anything is saved.

Today initDownloader wires the save-path button and the tool settings, and nothing else. postFormatsRequest fills the format list once the formats answer arrives. runDownloader checks that the target is inside an allowed folder, then builds a JobRequest with source, kind, name and address. Nothing in that request describes finishing, so AddressJob and Downloader never see subtitles, tags or a clip range. JobRequest now has a finish member and Downloader has setFinish, so the download page has to fill them in. I keep the page-side logic in a separate FinishPage.cpp. This file only calls into it: initFinishSettings at setup, showSubtitleChoice once formats (and probably the listed subtitles) are known, and finishChoices just before the request is built.

finishChoices returns an optional. When the chosen part is refused, it has already shown a box, and runDownloader simply returns without queuing anything. I put that check after the folder check so errors appear in a sensible order. AddressJob checks the part again against the real duration. It also drops subtitles and moves the cover choice to a file beside the download for audio jobs, so the page need not special-case audio. Tests should pin these cases: a refused part queues no job, audio jobs carry no subtitles, and the subtitle choice refreshes on every formats answer. The finish object should also round-trip through extraChoices.